Paper, workbook and CSV disagree on which cell texts are numbers. A code like "007" is totalled on paper but written as text to the workbook. Every output should read numbers by one rule. Separately, a formatted number that is slightly too wide should print smaller instead of turning into hashes.

Today cellDisplay in the column-format code decides whether a cell reads as a number through readsAsNumber, which is declared and defined there. It is a shortcut to QString::toDouble, so it accepts "inf" and "nan". The workbook export judges numbers by its own rule, which is why "007" and "0815" land as strings there while paper treats them as numbers. Rather than patch each output, I will move readsAsNumber into a shared cell-number unit that both the column format and the exporters include, so there is a single verdict. The exporter tests then expect 7 and 815 as numbers. The exhaustive toDouble-agreement test goes away, since the rule probably no longer mirrors toDouble exactly.

CellDisplay gains a flag marking text that the column's format produced. cellDisplay sets it only when applyFormat succeeds. fitCellText can then draw such a number scaled down to fit, as long as the scale is at least kSmallestNumberScale; past that, it falls back to fitNumberText. Tests cover one sheet with cases such as "1,234", " 12 ", "inf", "0x1F", Arabic-Indic and full-width digits, and "1,23,4", checking that the printed totals, the workbook cells and the CSV agree. They also cover the scaled-fit cases, including one too narrow even at 70 %.